When the show is asked to write its music to a WAV file and that file ends up incomplete or unwritten, nobody is told, and a run that the user aborts reports nothing either. The show should print one clear line to stderr naming the file and the reason. Scenes that are waiting should also answer a quit request promptly.

Today panicExit stops the music and writes the panic line. It then finishes the frame log and shuts the backend down. Nothing asks the sound kit whether the audio-out WAV came out whole. The kit is gaining an audioOutFailure entry that is meaningful only after close, and close is where the WAV file gets completed. So I am adding reportAudioOut. It fills a buffer from the kit, returns true when the buffer is empty, and otherwise prints the reason after a "vorex: " prefix. panicExit calls it right after shutdownBackend, on the assumption that shutdownBackend reaches the kit's close. That still needs a check. The normal exit path should call reportAudioOut as well and probably turn a false result into a failing exit status. That code lives elsewhere, and I still need to wire it in.

I am also adding waitOrPanic. It is a timed wait on the platform clock that idles between checks and calls panicExit as soon as quitRequested is set, so a fixed pause can still be aborted. The comparison uses the elapsed microseconds, which avoids overflow trouble. Tests should cover three things: a failing audio-out reports one line naming the file, a panic during a wait exits with status 1, and a run with no audio-out prints nothing extra.